The embedded font is only a subset, so any character it lacks is drawn as a box or in some other font. Today only a few messages are checked against it: the start refusal box, the left-out-filters box and the no-browser box. Many other user-visible strings could slip through, including menus, file dialogs, status texts and settings, and some of them are still written inline. Every text the program shows, in both languages and for any other language value, should be confirmed to have its glyphs in the font.

Right now the glyph checks are spread out. The instance tests have refusalTextsAreInTheFont, which builds folderInUseText for each Takeover case plus folderNameText, calls initResources and installApplicationFont, and then asks testsupport::missingGlyphs. Another test file has noBrowserBoxHasItsGlyphs, and the main-window test has leftOutFiltersBoxHasItsGlyphs. Each one covers a single box. Strings such as the row-menu actions, the discard-right question and the file dialog captions and filters are hard-coded inside MainWindow methods, so no test can reach them.

I plan to move those inline strings into text tables (mainWindowTexts, fileDialogTexts) and replace the per-box tests with one data-driven test in the main-window test. That test already runs with the program's own font installed. Its rows cover every table for language 0, 1 and 2, since 2 exercises the tables' fallback choice. They also cover the argument-built boxes: browser failure with a URL, device denial with a hidraw path, and the start refusals with a lock path. Because the refusal texts join that test, the instance test loses its font check and no longer needs app/startup.h, font_glyphs.h or widgets/resources.h. The new test should fail on any table entry with a missing glyph.